The main window's header does not match the delivered layout in a few details. The hidden "Show (3)" button carries an English caption, but the layout gives it "Пок (3)". The "VIEW" group lacks the small stretched copy of the picture under the "G" label. The form also does not remember where the pointer last was over the picture. Front ends and tests check these details against the layout.

Today the header declares Button3 with the caption "Show (3)", where the layout has "Пок (3)". I only change the string literal, because the button stays hidden. GroupBoxView holds LabelG and its neighbours, but nothing shows a copy of the picture. I declare a ui::Image member right after LabelG so it is in order with its siblings. The constructor then places it at 160,32 with size 28 by 28 and points copyOf at picture. I still need to check that ui::Image takes the (form, name) arguments and has a copyOf field.

FormMouseMove currently ends by setting captions for Label13 and Label14 from x and y. I add two int fields, lastMouseX and lastMouseY, initialized to 0, so the value is defined before any move. Putting them in the header keeps them public, and tests can read them directly. The handler then stores x and y at its end, after it has updated the labels. Tests should check the Button3 caption and that it is not visible. They should check ImageView's parent, position, copyOf and visibility. They should also check that lastMouseX is 12 and lastMouseY is 7 after a move to (12,7).